Right-clicking a control, or pressing the menu key, always opens the PopupMenu of the nearest control in the parent chain that has one. A control cannot intervene. That is a problem for a control with its own internal menu, or one that uses the right button for a gesture: its parent's menu pops up on top of it. An application also cannot show a custom menu, or suppress the menu, at a given point. I want an OnContextPopup event, in the Delphi style, that receives the click position in client coordinates and can mark the request handled. When it is handled, no parent menu should open.

Today WMContextMenu walks from this control up through FParent and stops at the first control with a FPopupMenu. It calls PopupHandler() with that menu, this control as sender, and the screen point taken from LParam. Then it sets Result to 1. Nothing along the way asks a control whether it wants the click, so a child with its own right-click behaviour cannot keep an ancestor's menu from appearing.

I'll add a TContextPopupEvent type carrying MousePos and a Handled flag, plus the FOnContextPopup field and its accessor pair. I'll also add a virtual DoContextPopup that fires the event. Making it virtual matters: a control that deals with right clicks internally can override it and set Handled without any user wiring. A plain event alone would not be enough.

The walk now calls DoContextPopup on each control, with the screen point converted by that control's own ScreenToClient. Each level therefore sees coordinates relative to itself, not relative to the control that was clicked. The first control that is either handled or has a PopupMenu ends the search. If it was handled, the menu handler is skipped entirely. If it was not, the menu opens with the clicked control as sender, as before. Either way Result becomes 1.

I'm also adding an early return when Result is already non-zero, so a handler that set Result first keeps every menu shut. The header comment for WMContextMenu needs updating to describe all of this.

Edge cases:
- A handled event on a control with no menu must still stop the walk.
- A handled event on a control that has a menu must not open it.
- When nothing handles the click and no control has a menu, Result stays 0.
- For the menu key, LParam probably carries a placeholder point rather than a real position. I'd want to check what the dispatcher sends there, because ScreenToClient will still be applied to it.

Tests should pin down several things:
- A child whose handler sets Handled blocks the parent's PopupMenu, and PopupHandler is never called.
- A handler that leaves Handled false lets the parent's menu open with the child as sender.
- MousePos at each level equals that control's ScreenToClient of the LParam point.
- A pre-set non-zero Result suppresses everything, including the handlers.
- An override of DoContextPopup behaves the same way as the event.